The test sources are not consistently formatted. Some statements are wrapped by hand where the project's formatter would lay them out differently, for example a short for-loop whose body sits on its own line. The test files should match the formatter's output, so that later edits do not pick up unrelated formatting churn in their diffs.

In the GradBands test, the loop that checks the first 130 bands with SameRect puts its ASSERT_TRUE body on the following line. Together with the streamed message "band " << i, the statement fits within the column limit the formatter uses. The formatter probably allows short single-statement loops on one line, so it keeps the statement on the loop's own line. The other test files show the same pattern: long string concatenations and lambdas are re-wrapped, and trailing comments are realigned. This is a mechanical reformat, not a hand edit of selected spots.

Nothing changes in behaviour. The loop bound, the rectangle arithmetic (2 * i to 2 * i + 2) and the size and colour expectations all stay identical. No new test is needed. The check is that the formatter now leaves these files untouched and that the suite compiles and passes as before. I only need to confirm that I run the project's own formatter configuration, not a default style.